Parameter changes made while no audio block is running (before the first block after a resume, or while the host has paused processing) reach the program bank only at the next block. A save requested in that window writes the older values. Saves should include those changes.

Today getChunk takes the SaveLock and builds the host chunk straight from *presetBank. Under the new scheme, setParameter no longer applies a change on the spot while no block takes it. It only works out a preview, and the bank itself is updated later by the block start. So a save in that window serialises a current program that lacks the user's latest edits. The base class cannot know about that pending state. The derived effect can, because it holds a separate saveBank. I am adding a virtual, bankForSave, called under the save lock. By default it returns presetBank, which can be null, and a derived effect may return a copy with the previewed program values folded in.

I am also exposing it through SaveLock::bank() so that callers get the bank while the lock is held. getChunk switches to lock.bank(). The test helper that reads "the program" should read it the same way, through SaveLock and bank(), using presets[currentPresetIndex]. Tests should pin down that a save made after a paused-state setParameter, and before any block, carries the new value.